The calculator's run function takes the raw command line, hands all of it to Qt, and treats the second argument as the document to open. Callers should decide for themselves which file, if any, to open. Qt should not read or consume the user's arguments. A caller that wants no document should not have to build a fake command line to get that.

Right now RunCalculator takes argc and argv and passes both straight into QApplication. Qt can pick up its own options from them and may remove them. The function then uses argc < 2 to mean "new document" and opens argv[1] otherwise. So parsing the command line and running the app are tied together. The startup benchmark, for example, only wants a blank document, yet it still has to pass its whole argv. I'd rather the caller pass the program name and an optional file path. QApplication then gets a small argv built locally: argc of 1, the program, and a terminating nullptr. QApplication keeps a reference to argc, so both have to live in the function's scope for as long as the application exists. Here they do.

The error path keeps its current behaviour. It reads errno through strerror right after OnOpenDocument fails, shows the message with the file name now taken from *file, and returns 1. The benchmark main switches to argv[0] and std::nullopt. The real entry point probably now needs its own argument parsing, and I still need to look at that. A test should check that std::nullopt gives a new document, that a missing file shows the message and returns 1, and that the shown callback still fires.